Several tests depend on real file locks working: parallel token stores, private auth file creation, and parallel writers to a directory that does not exist yet. They currently run under whatever lock behaviour the test environment has in effect. If locks are degraded or turned off there, these tests can fail or pass for the wrong reason. Each of them should run with working local locks, whatever the surrounding lock setting is.

In the auth file store tests, three cases rely on locking actually serialising writers: FileIsPrivateAndNoTemporaryFileRemains, ParallelStoresKeepEveryToken, and FirstEverParallelWritersOfAMissingDirectoryKeepEveryToken. The last one depends on the directory being made before the lock, so the first writers take the same lock as later ones. Right now none of them says which lock rules it needs, so they inherit whatever the process has. Probably the harness can now run the suite under other lock rules, where locks may not exclude each other, and then these assertions would say nothing useful about the store.

My plan is to give each of these tests a scoped guard, ScopedLockRules with LockRules::Local, from the new support header lock_rules.h. It sets local locks for the length of the test and restores the previous rules when the test ends. I prefer this to setting the rules once in the fixture: the other tests in the suite, such as escaping and damaged-file reporting, do not care about locks and should keep running under whatever rules are in effect. The same guard goes into other lock-dependent tests across the project, including the staging sweep, completion cache, skill install, file lock and temp directory tests. In the download fixture it is held in an optional member, so it is in place from the killed child run onward. The tests themselves keep their assertions unchanged.